The event-point column code repeats the same logic in several places. Opening and closing a view each check the view kind, fetch the host's column service and work out the view name on their own. The disassembly and source columns each repeat the check for a free channel and the address-range check, with the same refusal messages. When two copies drift apart, one column refuses where the other accepts. I want each of these rules stated once and shared. The host must see no difference: the same calls, the same refusal messages, the same return codes.

Today OnViewOpened and OnViewClosed in CEventColumn start with the same three steps. Each returns 0 when kind differs from m_kind. Each returns 0 when EventService(m_owner) gives no service. Each then builds the name with ViewName(view). Only after that do they differ: one calls AddToView and records the name in m_openViews if no case-insensitive match is already there. The other calls RemoveFromView and erases the first entry that matches with a case-sensitive Compare. The new-point branch of ToggleEventPoint in CEventAsmColumn and in CEventSourceColumn is also nearly a copy. It asks the table for a free channel and reports "Too many event points." on failure. It then checks IsAddressInRange and reports "Invalid event address." on failure, returns 1 in either case, and otherwise calls SetChannel.

For the view events I'll add a private helper on the base class, ViewEventFor. It returns a small ViewEvent struct that holds the service pointer and the name. A null service means "ignore this event", whether the kind is wrong or there is no service. Both handlers then test one field and return 0 as before. I prefer one struct over two out-parameters or a bool plus outputs because callers already read the name from it. Its default value expresses "nothing to do" without an extra flag. I'll leave the differing comparisons alone, CompareNoCase when adding and Compare when erasing. Folding them together is a separate decision, not part of removing the duplication.

For the channel check I'll add a protected FreeChannelFor(address) on CEventColumn that returns std::optional<int>. The optional either holds the free channel, or is empty after Report has told the host why. A bool with an out-int would work, but the optional keeps the "already reported" contract in one value. It also stops callers from using a channel left at -1. The order of the checks must stay the same: free channel first, then range. With a full table and a bad address, only "Too many event points." appears. The helper reads m_table directly, so it is only valid with a table. The disassembly path already returns early when Table() is null, and I'll confirm the source column does the same before it reaches this branch. Each caller still returns 1 on an empty result and passes *free to SetChannel.

In the source column the order of side effects matters. m_suppressRebuild = 1 and SetLineMark must happen only after a successful check, exactly as now. On refusal, neither the flag nor the mark may change. The header needs <optional>, the declaration of FreeChannelFor in the protected section, and ViewEvent and ViewEventFor in the private section next to ViewName.

The same cleanup applies elsewhere in the project, where the pattern is the same. The run start and finish sequences under the host access guard move into StartGuardedRun and FinishGuardedRun. The duplicated Always helper moves into the shared service-F header. The two paged firmware layouts get one builder function. None of these should change behaviour.

Tests should pin down the following. A view event of another kind, or with no column service, causes no AddToView or RemoveFromView call. Opening the same view twice under different letter case keeps one entry. Closing a view removes it. For both column types, a full table reports "Too many event points." and returns 1. An out-of-range address with a free channel reports "Invalid event address." and returns 1. Neither refusal touches the table or the line marks. A valid toggle sets the lowest free channel and calls Apply.